The test bed can only run the lumetra-cli built in the tree, in the bed's own environment. We want end-to-end tests that can also drive another copy, such as an installed lumetra-cli. That copy needs its own command prefix and environment, so packaged builds can be checked against the same far side.

Today FarsideBed::RunCli always sets the process environment from Environment() and starts ProgramRun::BuiltProgram("lumetra-cli"). It appends the caller's arguments and then --user and --password. Nothing lets a test point it elsewhere. I will keep a stored command list and environment on the bed, set through a small setter, UseCli. An empty command means the current behaviour. Otherwise the first entry is the program, the rest are leading arguments, and the stored environment replaces Environment(). I take a full QStringList rather than just a path so a wrapper or launcher with its own first arguments also works.

The account options must still come last in both branches, so I build them once. The test account constants move from the test file into OpenBed so other tests can reuse them. A test should pin down that an installed command receives its prefix, then the arguments, then the credentials.